The number formatter in the tf::json code finds each float's shortest round-trip digits and decimal exponent internally, but nothing outside the formatting source can get at that split. Other code needs those same digits and exponent for both doubles and floats. It should not have to re-derive them or parse format_f64/format_f32 output back apart.

Today the formatting source has an anonymous-namespace struct Decimal holding negative, digits and exponent. A template shortest(F) fills it by running std::to_chars in scientific mode and splitting the result. fixed_form and exponent_form consume that struct, and format_float chooses between them with the bounds exponent < -5 or >= 16. Because everything sits in the anonymous namespace, only format_f64 and format_f32 can use the decomposition. I'll move the struct into the header as ShortestDecimal, with a comment giving examples. I'll add two non-template overloads, shortest_decimal(double) and shortest_decimal(float), that forward to the existing template. Keeping the template itself private means the header does not need <charconv>.

The internal helpers switch to the new type, and their behaviour stays as is. Using non-templates rather than exposing the template also keeps a call with an int or long double from picking an unintended instantiation. I'll document that the input must be finite and non-zero, because format_float filters out NaN, infinity and zero before it calls shortest. Tests should pin down that 1234.5 gives "12345" with exponent 3, and 0.00012 gives "12" with exponent -4. They should also check a negative value and that a float such as 0.1f yields its own shorter digits, not the double's.